Reading thin pages or thin cropped regions at skewed angles uses far too much memory and time. When a long, narrow image is turned away from its sides, the turned frame holds its whole bounding box. That is close to the longest side squared, so nearly all of it is empty margin. Today this frame can be huge. It is capped only when a frame pixel limit is configured, and a quarter-turn reread of a blob's region is never capped at all. Skewed frames should stay bounded relative to the page's own size, and reading should still work on ordinary pages.

Right now, when `settings_.linear.framePixels` is positive, `PageReader::Frames` works out each non-right-angle frame's bounding area from the page's width, height and the angle's cosine and sine. It shrinks the frame only when `settings_.linear.framePixels` is positive and the area exceeds that limit, or half of it for angles that are not multiples of 45. The scale never goes below 0.25. So with no limit configured, a 20:1 strip at 45° gets a frame many times the page's pixel count. Even with a limit, the 0.25 floor can leave the frame large. `ReadQuarterTurn` has the same issue: it builds a frame for `blob.angle + 90*quarters` with no size check.

My plan is to put the bounding-area calculation into a shared helper, `TurnedPixels`, and add a ceiling constant, `kTurnedPagesPixels`, a multiple of the page's own pixels. In `Frames`, the configured limit still sets the first scale as it does now, floor included. After that a final cap applies: the frame may hold at most `kTurnedPagesPixels` times the page's pixels. When a limit is set, the cap is tightened to the larger of that limit and a quarter of the page's pixels. The reason for that max: with the 0.25 floor, a page up to about 5:1 already fits in a quarter of its pixels, so ordinary pages are unaffected, while thin ones are squeezed further. In `ReadQuarterTurn` I would rather skip the reread entirely than shrink the region. A small crop scaled down loses what makes it readable, and a mostly-margin frame is not worth reading.

The helper and the constant have to be defined above both callers, and the helper must take the angle in degrees, matching `Radians(frame.angle)`. Edge cases: exact multiples of 90 are still skipped. A zero-area page gives zero pixels, and then the cap's square root should be checked to be sure it does not divide by zero when frameArea is zero. Tests should cover a thin strip at 45° with and without `framePixels`, asserting that frame area times scale squared stays within the cap. They should also check that a square page's scales stay as before, and that a thin blob region is not reread at a skewed quarter turn.